The test helper that builds console records wires the input straight to the source and always uses the default texts. That no longer matches how the program sets up its console, where input is decoded and texts follow the output's encoding. Tests should exercise the same setup main uses, with a choice of text table.

Today open_console makes an output and an input, opens the output on the sink, and opens the input directly on the raw source, tied to the output. The program's main is moving to a different setup. It reads standard input through an input_decoder, via read_decoded. It hands open_output a text table chosen for the output's encoding. So tests built on open_console would skip the decoder entirely and drift from the real path. The header now carries a decoder in console_records, and open_console takes a text_table defaulting to build_texts.

I will allocate the decoder on the heap like the other records, since their buffers are large. I open it on the caller's source with texts.encoding and false for the Ctrl-Z rule, because memory sources carry no platform rule. Then the input reads through read_decoded from it. The decoder is declared before in, so in is destroyed first and never outlives what it reads from. Passing texts to open_output keeps output and decoding in the same encoding.

Tests should check that bytes split across reads still decode the way the model says. They should also check that a non-default table changes both the written texts and the decoding.